The keyboard focus ring around the colour wheel picker is drawn too close to its handle. The handle's outline spills out past the handle's frame, so the ring can collide with or overlap it. The ring should sit fully clear of the handle, so that the focus state reads cleanly.

Right now focusRingShape takes the radius as trackRadius() plus half the handle's bounds height plus 2. It then clamps that radius so the circle stays inside the part of the window that is shown. That offset has two gaps. The handle's stroked outline, about a tenth of its width, sits half outside its frame, so the real edge reaches past half the height. The offset also ignores how thick the ring itself is, and the ring's band is drawn inside the circle, so the band eats into the space meant as clearance.

I want to base the radius on the handle's frame size and take 0.55 of the larger of width and height. That is half the size plus half the outline. On top of that I add kit::FocusRing::width and edgeWidth, plus a one-point gap, so the inward band clears the handle. Using the larger side covers a handle that is not square. The window clamp stays as it is, so near the screen edge the ring can still shrink back over the handle.

A test should check that the inner edge of the band lies beyond the handle's outline when there is plenty of room, and that the clamp still applies when the window is tight.